The duplicate benchmarks report a lower bound that assumes OpenSSL's MD5 on every core, hashing one file at a time. The program digests sixteen lanes at once, so that bound overstates the real floor and hides how close a run is to it. Each benchmark should also report a bound, and a ratio against it, based on the program's own lane rate.

This header has Md5BytesPerSecond, which takes OpenSSL's single-core MD5 rate in kilobytes from a pipe and multiplies it by 1000. The duplicates and dupscale benchmarks multiply that rate by hardware_concurrency to get limit_s. Our hasher is duplicates::Md5Lanes, which runs sixteen streams through AddBlocks together, so the real per-core throughput is higher. Once hashing stops being the cost, reading from the page cache is. I want a second rate measured on the lanes themselves. I keep the OpenSSL figure because the existing limit_s and ratio_limit fields still refer to it. The new fields go on the end.

The measurement fills 16 MiB with a constant byte and splits it evenly across data.size() lanes. It gives laneBytes / kBlockBytes blocks per lane so every lane is busy, and it reuses one Md5Lanes object. It takes the best of five rounds using the header's Seconds helper and returns total bytes over that best time. The 16 MiB split evenly should land on whole blocks, but it is worth checking against kBlockBytes. Both callers then print lanes_limit_s and ratio_lanes_limit. A test should confirm the rate is positive and that the lanes bound comes out below the OpenSSL bound.